The server has no portable way to get bytes from the operating system's cryptographic random source. The coming administrator's window needs such bytes on both Linux and Windows. When the source fails or comes up short, callers must be told, so they never use a partly filled buffer as a secret.

Today the platform layer gives environment lookup, the temporary folder and similar services, but nothing for randomness. The admin window settings now being read include a password and an optional HTTPS key, and that work probably needs random values somewhere. So I am declaring one call in the platform header that fills a buffer and returns false on any shortfall, with a Linux and a Windows body. On Linux I use getrandom with flags 0, which blocks until the kernel pool is ready rather than handing out weak bytes early. Reading /dev/urandom would need a file descriptor, which can run out under load, and std::random_device makes no promise about its source.

getrandom can return fewer bytes than asked, so I loop on the remainder. I retry on EINTR. Any other negative return, or a return of zero, ends the call with false, so a zero can never spin the loop forever. I need to include <sys/random.h>, and I should check that errno is already declared through the existing includes. The Windows body calls BCryptGenRandom in capped pieces, because its length is a ULONG. Tests should cover a zero length, which returns true without touching the buffer, a small buffer and a large buffer that all come back true, and two fills of the same size that differ.